RoomTrack::Waits takes an `unread` argument, the byte count waiting in the socket, and then throws it away. Whether a waiter is idle or ready is decided later, from the socket's contents at the time it is judged. The dead parameter still spreads to the callers, though. The server's WaitForRoom takes it too and reads the socket just to pass a number that nobody uses. Tests pass values like 200 * 1024 that look as if they matter. The wait call should take only the need and the time, so readers stop thinking the unread count changes how a wait is recorded.

Today `RoomTrack::Waits(need, unread, now_ms)` returns early if the connection is closed. It casts `unread` to void, with a comment that the socket's contents are looked at when the waiter is judged. It sets `waits_since_ms_` only if the state is not already `kWaitsForRoom`, stores `wait_need_`, and moves to `kWaitsForRoom`. The parameter is accepted only to be dropped. Judging happens elsewhere, for example in `IdleWaiter(unread, at)`, which gets the unread count at the moment it matters. So the value given at wait time is redundant, and it could also be stale.

The cost goes beyond the tracker. `Core::WaitForRoom` has an `unread` parameter only so it can forward it. In `JudgeRoomLocked`, both paths that end in a wait call `UnreadBytes(c->fd_)` just to fill that argument. That is a syscall whose result is ignored. The test tables make it worse: rows pass 0, 70 * 1024, 136 * 1024 or 200 * 1024 as if those numbers separated the cases. Someone reading "a waiter holding room whose bytes are ready" could think the 200 KiB in `Waits` is what makes the bytes ready. In fact the `request_waits` setup in that row decides it.

I considered keeping the parameter and actually recording it, so a waiter's readiness could be taken from the snapshot. That would move the decision to the wrong moment. A client may send more while it waits, and the current design deliberately reads the socket when judging. So I am removing the parameter, not giving it a use. The signature becomes `Waits(size_t need, int64_t now_ms)`, and the comment moves the note about the socket into the description.

Everything that calls it has to follow. In the server, `WaitForRoom` loses `unread` in its declaration and definition. `AskInLineLocked` stops passing its local `unread` in two places, though it still uses that value for `BytesReady(unread, need)` and so keeps it. `JudgeRoomLocked` drops its two `UnreadBytes` calls. In the tests, every table row that calls `t.Waits(...)` loses its middle argument. The idle-waiter test calls `track.Waits` twice, at `kWaitFrom` and at `kWaitFrom + 100`, but still passes `c.unread` to `IdleWaiter`, which is where the value really matters. The `RoomModel` simulation drops `unread` in its three `Waits` calls and keeps it for `line_.Join`, `BytesReady` and the grant check.

Behaviour must not change. The body never read `unread`, so every recorded field stays as before: `waits_since_ms_`, `wait_need_` and the state. The edge cases are the same as they were. A repeated wait keeps its first start time, which the idle-waiter test checks by asking again 100 ms later. A closed track ignores the call. I also need to make sure no other caller of `Waits` or `WaitForRoom` elsewhere in the project still passes the old argument. The compiler will catch any that do.

The existing tests already pin down what matters, and they should pass unchanged apart from the argument lists. A waiter holding nothing is never slow. A waiter holding room whose client sends nothing turns slow after `kWaiterQuietMs`. A waiter whose bytes are ready is slow only after the 10 s mark unless it is next in line. A waiter given room is judged from when its wait began. The idle-waiter table should still separate its rows only by the `unread` it hands to `IdleWaiter`. If those rows still split correctly, that shows the dropped argument never carried the distinction.